The console line for a site and the production window's state column each keep their own copy of the words that describe a site's state, reason included. Any wording change must be made twice or the two displays drift apart. They should share one description. The only difference that remains is how progress during programming is shown.

Right now stateText in this file switches over SiteState itself. It appends the brief reason to Waiting, Failed and Stopped when one exists. For Absent it returns the bare reason. For Programming it returns "programming" with the percentage padded to width 3. The production window has a near-identical stateWords whose only difference is that Programming gets no percentage. That duplication is the whole problem. I'll put a single words(bool automatic) method on SiteStatus, declared in the header, that says Programming without a number. Each display can then add progress its own way. A free helper in some shared file would also work, but the method sits next to brief(), which it already calls.

Here stateText becomes a call to s.words(automatic), and only the Programming case gets " %1 %" with percent at width 3 appended. The output for every state stays byte-for-byte what it is today. The window's stateWords goes away, and its siteChanged handler calls s.words. A test should pin down the exact strings for each state, with and without a reason, in both automatic and manual mode, and the padded percent in the console text.